The spectral tests for the pass operator, along with the matching benchmark, have to build a full GridInterpolator and a zeroed target grid before they can check the operator. They do this only so that the operator can read the samples, faults and spacing back out through the test-access hooks. That ties these tests to interpolator internals and repeats the same few lines of setup in every test. I want to create the pass operator straight from the samples, the area, the faults and the node counts, so that the spectrum tests stay short and no longer depend on how the interpolator is built.

Right now each spectrum test allocates a Matrix<double> grid and zeroes it. It then constructs qel::GridInterpolator with the samples, the area polygon and the faults, and passes both the interpolator and the grid to PassOperator together with the band-order flag. Inside, PassOperator goes through Access to build the fault impact matrix and the constraint matrix and to read the spacing. From the constraint offsets it then computes the cells, coefficients and sign matrices on its own. The interpolator is only a way to carry inputs. Its stages are reached through private hooks, and part of the constraint-to-cell logic is written out a second time in the fixture.

I'm changing PassOperator's constructor to take samples, area, faults, rows, columns and bandOrder directly. It takes the extent from the area's finite x and y range and builds the grid geometry from that. It calls the stage functions behind the interpolator's private headers directly: fault impact, built only when faults are present, and constraints. That way the operator still uses the interpolator's own stages, which keeps the spectral checks meaningful, and it no longer needs a GridInterpolator instance. I could keep the old constructor alongside the new one, but every caller only ever created the interpolator to feed it, so keeping it would just leave the Access coupling in place. The operator zeroes z on the constraint cells so the matrix stays the linear part only.

In this file, three tests change to the new signature. RadiusIsBelowOne passes row.nodes for both dimensions. NoModeGrows and the sparse-data test pass cy + 1 rows and cx + 1 columns. The sparse test passes an empty fault list, and the operator has to handle that by skipping the fault stage. The benchmark switches to the same call. The assertions stay exactly the same: data_nodes is greater than zero, near_fault_nodes is greater than zero when faults are present, the spectral bound is below 1.0, and the pass limit is 2 * size. These assertions are the regression check that building the operator without the interpolator keeps its spectral bound below 1.0.